Reading rows straight through SQLite takes too much ceremony today. Each reader has to fetch the raw connection handle, prepare the statement, and check the result code itself. It then loops on step codes and checks again at the end for anything other than "done". The same failure message is written twice, once for preparing and once for stepping. The daily uniformity reader is a typical case. I want a reader that only says what it wants to read: failures still raise the same "<message>: <SQLite's message>" error, and the statement is still always finalised.

Right now storedUniformityByDay gets a sqlite3 handle through sqliteHandle and prepares into a default-constructed SqliteStatement by writing into its public stmt member. On a prepare failure it calls throwSqliteError with "Reading the daily weight distributions failed". It then loops while sqlite3_step returns SQLITE_ROW. After the loop it checks that rc is SQLITE_DONE and otherwise throws again with the same text. The RAII struct only finalises, so every caller repeats the prepare, loop and check pattern. Each also keeps its own handle and duplicates the message.

I'll make SqliteStatement a class whose constructor takes the QSqlDatabase, the SQL and the failure message. The constructor prepares the statement and throws on error. next() steps and returns true on a row and false on SQLITE_DONE, and throws through a private fail() on any other code. get() exposes the raw statement for binding and reading columns. A smaller helper that only bundles prepare and throw would still leave the step loop and the final rc check in every caller. Folding the end-of-rows check into next() removes the easiest thing to forget. throwSqliteError goes away, so any other caller of it or of the old stmt member has to move over to the new class. I still need to check for those.

The behaviour should stay the same. The message format is unchanged, the thrown type is unchanged, and the early std::nullopt returns still finalise through the destructor. sqliteHandle still throws first if the connection isn't SQLite. A test should cover three things: a flock with full distributions returns per-day uniformity, a missing distribution row yields nullopt, and malformed SQL throws a KorvaError beginning with the failure text followed by ": ".